The upgrader test file does not match the project's formatter output. A multi-line string argument hangs off the call's opening parenthesis, and a constructor call puts its trailing lambda on the same line as the earlier arguments. A formatting check or reformat pass would change these lines. The tests should be brought in line with the formatter's current style, with no change in behaviour.

In TheInstallerRunsOnlyWhenTheProgramMayEnd, the WriteFile call for upgrade.ini starts its concatenated string literals right after folder + "/upgrade.ini". The later pieces are then aligned far to the right. The Upgrader constructor call also keeps service.Address() and the opening of the mayEnd lambda on the same line. That is how the lines look when the formatter style was different or was never applied. The companion download test has the same problem: its include order and its long DownloadDialog and EXPECT_EQ calls are being rewrapped in the same pass.

I'll keep this purely to whitespace and line breaks. I'll move the string literals onto their own continuation line indented under the argument list. I'll put the trailing lambda on its own line after service.Address(). I'm not changing the literals, the lambda bodies, or the order of arguments. So the test still writes version = 1.6.0, the download_url and force = 1, and still counts asked and endRequests the same way. There's nothing new for a test to pin down. The check is that the file builds, the existing tests still pass, and running the formatter again leaves the file unchanged.